The screen checks we run against headless frames judge a screen by what its scene says is visible, not by what the frame actually shows. A near-opaque layer over the whole floors screen leaves every label and button "visible", so the checks pass a screen nobody can read. A label faded to a low opacity is judged at its full colour, so it passes as readable. The checks should see the floors screen as the drawn frame shows it, and a test on that real screen should hold them to it.

The measures the runner takes of a frame judge each text pixel by its ink colour against what lies under it. A faded label is therefore scored as if drawn at full colour, even though the renderer blends it toward the ground. Pictures are found by name among the scene's visible nodes, so a node hidden under a pop-up's panel or a veil still counts as shown. The fix judges text by the colour it shows after blending. It asks how much of a picture the frame really shows once the things drawn after it are put back. It also adds a check that some label on a screen shows at all. The label contrast tests cover the blending on a plain cream or plum ground. What is still missing is proof on a real game screen that the pieces agree with what the frame shows.

I am adding that proof to the floor menu tests, because the floors screen has both kinds of thing: a text caption, "Floors", on its button and a picture, active_floor_button.png. Checking only that nodes are visible would not do, since scene visibility is exactly what a veil leaves untouched. The test has to draw. I install a 480 by 320 SoftwareRenderer on the Director, as the runner does for the phone. A small guard struct resets the renderer to null on the way out, so a failed assertion does not leave other tests drawing.

After opening the floor menu and running one frame, a helper steps a frame and parses the JSON from LabelContrast::measureScreen. A second helper finds the "Floors" measure. It returns nothing when the measure has fewer ink pixels than LabelContrast::kFewestPixels, because then there is no caption to read. Otherwise it returns the contrast divided by LabelContrast::readableFor at the label's point size, so 1.0 is the line between reading and not. On the clear screen I expect the no-label-shown check to answer empty. I expect the button picture to show and the caption to be present at a ratio of at least 1.0.

Then I add a LayerColor of near-black at alpha 235 at z 100000 over the scene. The scene is unchanged: every label and the button are still visible nodes. The frame, though, hides them. So the no-label check must now report a fault, and the button must not show, with a reason that contains "is covered". I dump the measures in the failure message so a regression can be read. The veil comes off before the next case.

For fading I look up the caption with SceneDump::findShown and set its opacity to 90, then 40, under SCOPED_TRACE. The caption either drops below the ink-pixel floor or reads under 1.0. Both count as not reading, since a very faint label may not register as text at all. The failure message dereferences the optional. That only runs when the expectation fails, and then the value is present.

Beyond this test, the rest of the work is the shown-share computation, passing the blended colour into addText, the layout check that no label shows, and the runner's shows line reporting covered or missing pictures. Those have their own tests. This one pins down that, together, they agree with the frame on a real screen.